Passes that draw over the same image they read, such as tone mapping, run much slower than they should. The target rows we prefetch get pulled in for reading, then have to be fetched a second time to be written. The target-row prefetches in the tile write paths should fetch lines ready for writing where the processor supports it. Processors without that support should keep working exactly as they do today.

Today, the quad-writing paths in this file call floatpixels::PrefetchRowsBelow on the target. That happens in the float blend path before the red/colour handling, and in the packed ARGB AVX2 loop before each pair of half-quads is written. That helper issues plain T0 prefetches a few rows ahead. For a target line that another core wrote last, the line arrives shared. Our store then needs a second trip to take ownership, and that trip is the cost in passes that read and write the same image. I want a target-specific prefetch that uses PREFETCHW, so the line arrives ready to be written.

I am not making PrefetchRowsBelow itself write-intent. It also serves source reads, where taking ownership would hurt other readers. The new PrefetchTargetRowsBelow checks g_bPrefetchesForWriting, which comes from CPUID 0x80000001's PRFCHW bit, and falls back to the read prefetch otherwise. The BlendAndWrite call in the other file switches too. A test should check that output is bit-identical whether or not the flag is set, and that the fallback is taken on CPUs without PRFCHW.